The guess of a text's period from its middle often finds nothing for text that really does repeat. This happens when the probe starts partway through a run of bytes that break the old period q, or when one repeating unit holds more than one such run, for example a line end that splits it. The kernel then misses a period it could use. It should find such periods, and a false guess should still come back as 0.

Right now text_period starts at j = max(n/2, q) and skips bytes that keep q. It takes first to be the first break, skips that stretch of breaks and then the following stretch of matches, and takes r = j - first as the period. It checks that guess once, from first up to first + 2r + 64, and returns r or 0. There are two faults. If the starting j is already inside a stretch of breaks, first is not where that stretch begins, so r comes out short by that offset and the check fails. And when one period holds several stretches of breaks, the next stretch starts less than a full period away, so that single guess is wrong too.

I'll anchor first at a true stretch start by skipping breaks and then matches before taking it. Then, instead of one guess, I'll walk up to four later stretch starts and check each candidate r with the same two-periods-plus-64 test, returning the first that passes. The existing early exits stay inside the loop: j reaching end, r above text_period_max, r above first, or check_end beyond n. Because r only grows, once one of those trips, later tries would trip it as well. The header comment has to change to the "start of one of the next few stretches" wording. Tests should cover a periodic text whose unit has two break stretches, a start that lands mid-stretch, and a text that is not periodic, which must still return 0.